When the store opens a log with a frame that is damaged but still has a readable length leading to a sound frame, it now keeps the later frames. The torn-last-batch test still assumes whole frames are always a leading run of the batch, so garbled-byte cases fail. The test's check should match the recovery rule so it keeps guarding against real losses.

The check in tornLastBatch treats any key that is whole after reopening, while an earlier key of the batch is not, as a reading-order bug, because the reader used to stop at the first bad frame. The test covers two kinds of damage: cutting the batch after each byte and garbling each byte. Recovery now steps over a damaged frame when its length is readable and the next frame is sound. So a garbled value or checksum byte can lose one frame and keep the ones after it, and the check would flag this as "a later frame whole after a lost one" even though the store is doing what it should.

I don't want to drop the check. For a cut it still holds, because nothing past the cut exists and whole frames must be a leading run. So I'll gate it on isPrefix, which presumably marks the cut cases. The garbled cases keep the half-write and earlier-synced-writes checks. I'll also fix the test's header comment to say the leading-run rule applies only after a cut.